The delay page and the SSVC page each carry their own copy of three things: the value-to-tenths conversion for spins, the logic that turns Up/Down keys or a wheel turn in an edit into a spin step, and the rounded card painting. Share them so the pages cannot drift apart.

Today CDelayDlg and CSSVCDlg each define a local `tenths` helper with the same body. It maps NaN to 0, clamps v*10 to ±1e6 and then truncates. Each eventFilter also decodes a Wheel event by the sign of angleDelta().y(), and a KeyPress by Key_Up or Key_Down, into +1/-1. Each paintEvent sets the same pen and brush colours and draws a half-pixel-inset rounded rect with radius 6. I'll declare three helpers in the shared page header, next to forwardWheel, and define them beside it: `truncatedTenths`, `spinStep` (returning 0 for any other event) and `paintCard`. That header only needs a forward declaration of QPainter.

`paintCard` saves and restores the painter, so the delay page's zebra rows and the SSVC column heads drawn afterwards keep the painter state they had. In CSSVCDlg's filter, spinStep must only run when a spin matched. The pages can then drop their QKeyEvent/QWheelEvent includes. Tests should pin down: NaN gives 0, huge values clamp, negatives truncate toward zero, a wheel with dy 0 gives 0, and unrelated keys give 0.